The module editor window can save, delete, replace and open group events, but its options and values panel, its output-options panel and the badge reader's card boxes are not in the window itself. Button 4 and the input and output pictures only hand off to outside openers. Users need to set a module's options, an input's kind and values, an output's AND, interlock and event values, dimmer parameters and badge cards right in the window. Each entry must be saved exactly and shown again on reopening, for relay, light, LED, input, radio and badge-reader modules.

Today the window is only partly self-contained. Its header describes the options panel, the point values and the output options as arriving through openers: setButtonAction() for button 4, and the inputPictureClicked and outputPictureClicked signals for the pictures. hidePointPanels()/showPointPanels() cover the editor for them. So clicking Image5 or Image8 does nothing by itself. The badge reader has no card boxes at all. The editor already decides what is allowed and stored, but nothing lets a user reach those decisions through this window.

I plan to have the window build its own panels: Frame7 for options and input values, Frame12 for output options, and a row of Text9 card boxes. Each passes entries to ModuleEditor and shows back what the editor keeps. The picture signals go away, because nothing outside needs them once the window opens its own panels. The kind and contact lists become guarded lists that ask the editor before they open, take no focus and ignore the wheel, so only a deliberate pick changes a kind. I keep every rule in the editor. The window clamps nothing itself; it only rewrites a box to what the editor allows, without emitting a signal.

Most of the work is pinning down behaviour in the window tests. The harness needs a few helpers. One picks a list entry by its item data and emits activated, since the lists hold kind letters and contact values. One types into a visible box. One clicks a control, with buttons clicked at a point near their left edge, where the tick or radio mark sits. One reads a stored column from nick by codice and campo. One saves and waits for the editor to go.

The relay test covers the interesting edges. The options panel hides Frame_bottoni while it is open. Typing 300 into Text4_1 leaves 255. An output that is already an AND with output 1 refuses an interlock with output 1 and shows "Non è possibile assegnare AND e RECIPROCO insieme". Choosing the dimmer contact for output 6 renames input 6 to Variatore_Faretti. When reopened that name carries a trailing space, and the test should assert exactly that. Image50 opens the per-input values with Label11 naming 0A0A15/6. A long-press input hides Text4_0. The stored strings are checked against modo, riserva2 and riserva3 for the affected campo rows. Reopening must show the same checks, values and list choices.

A data-driven test walks new modules of the light, LED, input and radio families. In each row it optionally picks input 1's kind, types a value into its panel, applies options given as box=value pairs or a radio name, and saves. It then compares riserva3, input 1's modo letter with riserva2, and tipologia of campo 9 when one is given, for example DIMMER or RGB. After reopening it checks that the options show what was stored.

The badge reader test relies on the harness clock. A card typed in lowercase becomes uppercase. The box then disables and flashes green, and the event's list grows to two entries. After ModuleEditor::cardFlashMs the box returns to its placeholder "n° CARD". A typed "g-0000 01" keeps only "000001". Retyping an existing card flashes red, which removes it. The reader kind defaults to Option4, and picking Option1 with a value must store dati_aggiuntivi1, connesso ".E......" and riserva3. Reopening must list the card and keep Option1. The tests also save screenshots of the panels for review.